When the remarks report and the roster report both use the same datafile, the engine reads and parses that file from scratch for each report. Those two reports should share one read copy. A datafile that was replaced between the two runs, for example by a roster run that writes a new file in its place, must still be read again. Otherwise a later report would show stale data.

Right now `ReportEngine::run()` resolves the layout's data path and always builds a fresh `RosterData` through `RosterData::read(dataPath)`, wrapped in a new shared_ptr. When two data slots name the same file, as they do when remarks and roster run back to back, the file gets parsed twice. Comparing paths alone isn't enough to reuse the read, because the file can be swapped out underneath: removed and renamed, or rewritten in place. So I'll remember the last read: the path, an identity string built from `stat` (device, inode, size, mtime and ctime, both down to nanoseconds), and a weak_ptr to the data. That means the header needs a forward declaration, `<memory>`, and a `mutable` member, since `run()` is const. A weak_ptr keeps the engine from holding data alive once no report uses it anymore. If the lock fails, we just read again.

Edge cases. If `stat` fails, the identity comes back empty and I never reuse, only read. A rename gives a new inode. An in-place rewrite changes mtime, ctime or size. `st_mtim` is POSIX-specific, so portability probably needs a look. The test should run remarks and then roster on the same path. With the file unchanged, both reports should show one section. With the file replaced by a two-duty version, the roster report should show two sections and the remarks report still one.